The struct that tells one EQ window apart from another (its channel, band count and caption key), and the function that builds it for a channel, use the word "spec". That word says little about what the struct is for. We want a name that says it is the window's setup, used the same way everywhere. Everything that builds an EqWindow and the tests should keep working unchanged.

Today `EqWindowSpec` holds three fields: the channel index, the band count (7 on an output, 5 on an input) and the caption key. `EqWindowSpecOf(channel)` fills it in, using `IsInputChannel` to pick "SID_IN_PEQ" or "SID_OUT_PEQ". The `EqWindow` constructor takes it by const reference. It clamps the band count to between 1 and `kMaxBands`, and it names the object from the channel. The header comment at the top of the file also refers to the struct by name. I rename the type to `EqWindowSetup` and the factory to `EqWindowSetupOf`. The parameter and local variable change from `spec` to `setup` so that all the names match. Behaviour stays exactly the same.

Since this is a pure rename, I have to catch every use. That means the declaration, its comment and the file comment, the factory and the constructor definition, the `InputPeqWindow` and `OutputPeqWindow` templates, and the test that builds an input window from channel 1. I'll search the whole project for any other `EqWindowSpec` reference. The existing test already pins down the result: five bands and the "InB" title. If it still compiles and passes, the rename changed nothing.